When a downloaded session's start time cannot be read, the program asks the user for a date and time. The dialog gives no reason for asking. It just shows a date and a time box, and users do not see that the whole download depends on the answer. The dialog is also narrow, so some window managers cut its title. The dialog should explain, above the question and in both languages, why the date is needed. A screen reader should announce that explanation too. The dialog should be wide enough that its full title always shows.

Today frmDate builds a vertical layout with the date and time grid and then the OK and "Annulla" buttons, and uses SetFixedSize. Its width therefore comes only from those small controls. Nothing in the dialog tells the user why the date is asked. That matters more now, because the upload code will refuse the image when the user gives no start date. A user who cancels without knowing that loses the download. The dialog also ignores the title's length, so a window manager can truncate it.

I am adding a word-wrapped QLabel, lblReason, at the top. It takes its text from resource id 3991 through SetTextId, so it follows the language like the other texts, and half a line of spacing separates it from the grid. Word wrap alone does not work under a fixed-size layout: the label would pick some width on its own. So in Form_Load, after SetUpForm has set the title and texts, I fix the label's width. The width is the larger of 48 average characters and twice the title's horizontal advance in the dialog's font. The dialog then grows to fit the title with margin in either language. I also set the height from heightForWidth at that width, so no wrapped line is clipped. Sizing in Form_Load and not in the constructor is needed because the title text may only be final once the form is set up. I set the dialog's accessible description to the same text so a screen reader reads the reason.

The test should cover both languages. It should check that the label is visible and holds string 3991, that the accessible description matches, that the dialog width is at least twice the title's advance, and that the label's height is not below heightForWidth at its width.